The set names shown in the editor's set list ("Texture Set # 1" … "Landscape # 4") exist only inside the dialog code. Other places, such as the command line, need to name sets with exactly the same strings. Users should see one consistent set of names everywhere.

Today the dialog file keeps its own private table, kSetNames, holding eight strings indexed by set index. MakeDialogInit walks that table and emits a CB_ADDSTRING record for IDC_SET_LIST per name. These are the names users know the sets by, and the command line wants to accept and print the same names. A second copy of the table would drift from the first, so the strings belong in the shared shapes header. That header already holds per-set data keyed by set index, such as SetHeaderNumbers, so a kSetListStrings array of kSetCount entries fits there naturally.

The dialog then includes set_kinds.h and iterates kSetListStrings in place of its private table. The rule that list index equals set index moves into a comment on the loop. Order and text must stay identical, because the combo box selection maps directly to the set index. A test should pin down that the dialog-init bytes contain the eight strings, each null-terminated, in set-index order. Any command-line parsing that uses the shared names probably needs its own check.